When a chosen SOFA file fails to load after the host has released the plug-in, the failure is never reported. The user should see the SOFA error straight away, not only after the next audio preparation reloads the previous set.

When a load fails, fallBackToPlayingSet builds a request for the set that was playing, notes the error in failedFileNote, and hands it to requestHrtf. The note is probably surfaced only when that fallback load finishes. If the plug-in was released meanwhile, no load starts until the next preparation, and that preparation loads the fallback set anyway. So while the plug-in stays released, the status never mentions that the file failed.

I will use requestHrtf's result to tell whether a load actually started. It needs to return that if it does not already. When nothing starts, I set the status to "SOFA error: " plus the message through setHrtfStatusIfCurrent with failed.id. That way a newer choice made while released, like the one the new released-choice test covers, is not overwritten. A test should release the plug-in during a failing load and check that the error status appears and that the state goes back to the previous set.